When `talor report --kind 1` runs without `--person`, it writes one progress line per person to standard error ("talor report: 3/120 Name"), followed by a summary. On a terminal this floods the screen with hundreds of lines. When standard error is captured to a log or a pipe, the per-person noise buries the summary. Progress should stay visible while a person watches at a terminal, but should take a single line that updates in place. When standard error is not a terminal, only the summary should appear. The help text should describe this behavior.

Today `writePages`, in the kind 1 case with no person, calls `report.runEachPerson` with a callback. The callback adds each person's pages to `job` and writes "talor " command ": " index "/" count " " name plus a newline to stderr, flushing every time. After the loop it writes the summary of persons, pages and elapsed seconds from the `QElapsedTimer`. I also notice that the comment describing this function sits above `failOnSkipped` instead of above `writePages`. I will move it to the right place and reword the stderr part as "the progress on standard error".

The fix is to check once whether stderr is a terminal, using `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. On a terminal, each progress line starts with a carriage return and the erase-to-end-of-line escape, has no newline, and is flushed. Each name then overwrites the previous one, even when it is shorter. After the loop, one more carriage return and erase clears the last progress text so the summary starts on a clean line. When stderr is not a terminal, the callback only adds the person's pages and collects skipped settings. I considered throttling output or printing every Nth person instead. I rejected that because it still clutters logs and still scrolls a terminal. Deciding by `isatty` fits how people actually use each stream. The summary and `failOnSkipped` stay unchanged. The help text for `--kind 1` gets a note: one updating line on a terminal, a summary otherwise.

For the test, the existing kind-1 test captures stderr through a pipe, so it should now expect the summary only. It should assert that "talor report: N persons, P pages in " is present and that "talor report: 1/N" is absent. The terminal branch is probably hard to drive in a unit test, so I will check it by hand.